Track names are cleaned up differently depending on where they come from: the new-track prompt, drawing a track by name, and the command-line import and export. A name entered one way may then not match the same name entered another way. All entry points should treat names alike.

Right now BeginNewTrack passes the text from the "Choose the new Track name." input box through TrimBlanks from support/Text.h. Playback::DrawTrack does the same, but the command-line Export and Import use Trim. Those two helpers probably do not strip exactly the same characters. If so, a track created from the prompt can be stored under a name that an import or export of the same typed name does not match. Or it can fail to match the other way round.

I want one shared rule for what a track name is, in its own header, and every caller should go through it. Patching one trim function to look like the other would not do that. So in this file I swap the include and the call. The blank-name check after the prompt stays as it is, and it still aborts a name with nothing but whitespace. DrawTrack and the command-line Export and Import have to switch to the same rule. A test should pin down this: a name with surrounding blanks, entered at creation, is found under the same text by DrawTrack and by Export.